The app model covers refresh, routes, the setup checks and starting a session, but the window cannot yet carry out the library and setup work that a user is expected to do. It has no way to install Rosetta, pick the games folder, gather the Windows runtime files, import an existing Steam library, download catalog titles through steamcmd, or walk a title from "get" to "play", including the Windows Steam install. The window should be able to drive all of this from catalog ids, while the command-line modes and the tests run the same paths without dialogs or real waits.

Today the model exposes to the window the setup state (`gamesInstalled`, `ready`, `setupStepsDone`) and can start a session for a `Game`. The rest of the interface is missing. `setupSteps()` already carries an `of` field, but only `done` is a property. `appleSilicon()` and `macOSOK()` exist as plain accessors and are not Qt properties. The games list has no QML-readable value. The window needs all of these, so I will add them as properties. The step count, Apple Silicon and the macOS check cannot change while the app runs, so they become CONSTANT. Games reuse the existing `gamesChanged` signal, and the import choice and the flow get their own signals. Only `flowChanged` is new, and it needs declaring next to `setupChanged`.

The actions split into groups. Setup covers Rosetta, the drive, collecting runtime files and importing. Downloads run through steamcmd. The get-and-play flow sits on top of both. Anything that waits on an external process returns a `QFuture`, which the model already uses for refresh. The window gets `void` futures, and the internal `download(QStringList)` returns `QFuture<bool>` so the flow can tell whether every title arrived. That false result has to stay separate from a failure, because a refusal or dry run is not an error, and only a real failure writes text to `error`. `importApps` takes its list and library by value because the copy goes on running after the caller returns.

Two things must not depend on the real UI or real time. The first is folder dialogs. A modal panel cannot run in the command-line modes or in tests. I could call `QFileDialog` straight from the model, but that would tie the model to widgets. Instead I add a `FolderChooser` function that the window installs. Without one, nothing is ever chosen, so the command-line paths quietly do nothing. `chooseDrive` and `chooseImport` are thin wrappers over `useDrive` and `lookForImport`, which also accept a path directly for windows whose panels do not block. The second is the pauses in the Windows Steam install poll and the download watcher. A `Sleeper` returning a `QFuture<void>` lets tests resolve those waits at once. The private `sleep` will probably fall back to a real timer when no sleeper is set.

The flow is a state machine, so I model it as a `Flow` struct with a tagged `Stage`. The cases are confirm, openWindowsSteam, working, windowsSteamInstalling (with an optional fraction that stays empty until it is read) and stopped (with a reason in the interface language). Named constructors keep the stages consistent, and `name()` gives the command line something to print. Defaulted equality keeps test assertions simple. The flow also holds the steamcmd list (SteamVR first when needed), whether Windows Steam still has to install the title, the byte count, optional free space, and a log. `flowNote` writes to the open flow's log and also to a separate `flowLog`, so the notes survive after the flow closes. I keep the pid of the launch script we started so that cancelling only touches our own process.

For QML I add id-based wrappers (`canStartID`, `startID`, route, headset and quality lookups, `installed`) and static converters from `Game`, `Title` and `SteamApp` to plain maps. QML never handles the C++ types directly. `gameNamed` resolves an id to a game.

Tests should check several things. Without a chooser, `chooseDrive` and `chooseImport` change nothing. `download` resolves true when there is nothing to do and false on a dry run. With an immediate sleeper, the flow passes from confirm through windowsSteamInstalling to a stop or to play without waiting. `cancelFlow` clears the flow. `collect` does nothing while neither SteamVR nor a game is installed. `flowLog` keeps its lines after the flow ends.